Player names are cut to 12 characters by counting bytes. A name with accented letters or other non-ASCII characters can be cut in the middle of a UTF-8 character, which leaves garbled text in the seat name and in saved names. Names should be cut at whole characters instead.

Right now SetMyOfflineName takes name.substr(0, 12), and ChangeName resizes to 12 bytes once the string is longer than 12. Both count bytes, not characters. A name with multibyte UTF-8 letters can lose part of its last character, and every later display of the name or write to settings then carries a broken sequence. The shared text helpers are getting CutToCharacters, which never splits a character and counts a stray non-starting byte as one character. I'll call it in both places. That is better than fixing each site by hand to back up over continuation bytes, and the score pad, scorecard team names and InputText are moving to the same helper, so every cut behaves the same way.

In ChangeName I keep the Trim before and after the cut, and I keep the empty-name check. A test should check three cases. First, a 12-character name made of two-byte letters stays whole. Second, a longer one ends on a character boundary. Third, a plain ASCII name cuts exactly as it did before.